Files written for the target program use a single-byte Windows-1252 code page, and so do legacy files without a byte-order mark that are not valid UTF-8. We need a way to convert that code page to and from our UTF-8 text that gives back the same bytes after a round trip. The file error messages should read the same everywhere. The edge-case behaviour of text decoding and line splitting should also be written down.

Right now this header declares only `EFileError`, `DecodeText`, `SplitLines` and `ReadTextFileLines`. Nothing converts to or from the single-byte code page, so writing a file for the target program has no defined encoding. `DecodeText` and `SplitLines` say little about invalid input. I will declare a decode/encode pair for Windows-1252. Decoding maps all 256 bytes to characters, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code points of the same value, so that decoding and then encoding returns the original bytes. Sending those bytes to U+FFFD instead would break that round trip. Encoding writes "?" for any character the code page cannot hold and for each byte of invalid UTF-8. The open/read/create/write message formats become shared constants, each taking the path and a reason.

For the comments, I am documenting what `DecodeText` should do. After a UTF-8 mark, each bad byte becomes U+FFFD. In UTF-16, an unpaired surrogate also becomes U+FFFD, and an odd last byte is dropped. The new code-point helpers probably support this. For `SplitLines`: a final break adds no empty line, empty text gives no lines, and NUL is an ordinary character. Tests should cover the 256-byte round trip, "?" substitution, the documented per-byte U+FFFD handling and each `SplitLines` case.